The recorder's tests only ever run it in the ordinary mode, so nothing guards how it behaves in Windows 10 mode. In that mode, alt-tabbing away from the game should switch to capturing the game's own window and come back to normal capture on return, all without ending the session. Private windows over the game should be hidden while it is in front and given back when it loses focus or closes. Saving should come only from the keyboard bridge, not from polled keys. A regression in any of this would reach users unnoticed, so it needs test coverage.

The fixture assembles a RecorderParts with windows, detector, sleeper, store and UI, then builds the Recorder and asserts that Start succeeds. It never sets windows10Mode, bridge or privateWindows, so every test runs with the struct's defaults: Windows 10 mode off, no keyboard bridge and no private-window guard. All the Windows 10 paths in the recorder therefore go untested by this suite, even though the parts struct already exposes them.

I want the fixture itself to carry those three settings as members, defaulting to false and nullptr, and to copy them into the parts before constructing the recorder. Because the defaults match the struct's own, every existing test keeps its behaviour, and a new test only has to set the members before calling StartRecorder. I prefer this to a separate fixture or a longer StartRecorder signature, since the construction code stays in one place and the existing withWindowCapture argument still applies.

For the guard I'll write a small RecordingGuard that appends the game's WindowId on each exclude call and 0 on each restore. Comparing that vector against an expected sequence pins down both what was asked and how often. For the bridge, a LatchedBridge that always reports Active, returns false for the menu, and hands out a single save press through std::exchange, so a flag I set fires exactly once. That needs <utility> and <vector>.

The alt-tab test starts with the game in front and window capture available. After two passes I expect the session active, the window source not started, two exclude calls with the game's id, one "Juego en primer plano: captura normal." line, and the last submitted frame taken from the screen picture. Then I switch the foreground to another window and clear the records. After three passes the window source should be running on the game window, "[WGC-W10] Juego fuera de foco: WGC reactivada" and the matching "[CLIPS] ... WGC continua capturando la ventana" line should each appear once, and the guard should see three restores. Every submitted pointer must be the window source's own pixels, never the desktop behind them. Returning the game to the front for two passes should stop the window source, keep the session active, bring the foreground line to two, and log no "Juego/aplicacion cerrada".

The edge case I care most about is the close. I mark the game process dead, remove its window and clear the foreground. After one pass the session must be inactive and the guard's last call must be a restore, so private windows are never left hidden once the game is gone. I check only the last entry there, not the exact sequence, because how many calls the teardown makes isn't something I want the test to fix.

The second test covers the save shortcut. With Windows 10 mode and the bridge set, holding F8 across two passes and releasing it must not log "[CLIP-HOTKEY] HOTKEY DETECTADA". Setting the bridge's save flag and running two more passes must log it exactly once, which also shows the latch is consumed rather than firing again on the next pass. Other code in this change uses the same parts structure, such as the new onRecording hook and the Linux entry point's audio wiring, but this file only needs the three fields.